Multi-page loads now count a two-colour (one bit per pixel) page at an eighth of its pixels against the load pixel budget. That lets a fax or scanned document keep many more pages than a photo-sized one. The DCX page counter, which predicts how many pages a load will keep, still charges every page at its full pixel count. For a DCX of fax pages it therefore reports far fewer loadable pages than the load actually stores. The counter should charge each page exactly as the load does, so the two agree.

CountDcxLoadablePages walks the DCX offset table. For each new offset it seeks there and reads the first 12 bytes of the PCX header, which is enough to get the picture's corners. It then charges VQLoadFramePixels(width, height) and stops once the running total passes MaxLoadPixels. The load side now passes whether the stored picture is one-bit, and VQLoadFramePixels divides by eight for such frames. So the counter over-charges two-colour pages and disagrees with the load. The budget test that compares them for "DCX of 300 x 200" pages will expect the two-colour charge.

To tell a two-colour page I need the bits-per-pixel byte at offset 3 and the plane count at offset 65. That means reading 66 header bytes instead of 12, and a page counts as two-colour when both are 1. This matches the load's test for a one-bit picture. Deciding from the header avoids decoding anything in the counter.

The awkward part is a page that starts near the end of the stream. The counter used to accept a page as long as 12 bytes were present, and I don't want the longer read to reject pages that are accepted now. So I check the offset against the size first, then read only what is there, up to 66 bytes, still requiring at least 12. If fewer than 66 bytes come back, I clear the plane byte so a truncated header is never taken as two-colour. I also zero the buffer once up front. A page that repeats the previous offset reuses the buffer, plane byte included, which is correct since it is the same page. A test should check that the counter and the load agree on a DCX of one-bit pages.